The rules for cutting and checking incoming messages exist twice. The networking worker keeps its own copies of the "is this request well formed" and "is this a delivery" checks and its own parse loop. The shared message code has a separate loop that fuzzers and other callers use. The two can drift apart: a create message with a bad player description could be refused in one place and accepted in the other. The worker should cut its input with exactly the same rules and loop as the shared, fuzzed code, so that tests and fuzzing cover what actually runs.

Today the worker's CutMessages template walks the unparsed part of a PeerStream's input. It calls ParseMessage on each message and stops on kMalformed or kIncomplete. It runs a caller-supplied predicate: WellFormedRequest for clients, which checks IsRequestType and, for kCreatePlayer, that ReadPlayerDescription succeeds, and WellFormedDelivery for the server. Then it hands the MessageView to take and advances inputParsed and messageSince message by message. The message module separately has its own CutMessages that builds NetMessage records. It carries a private WellFormedRequest and an inline direction check. The same policy is written twice, and only the module's copy is what a fuzzer or unit test would probably reach.

I want one definition of the direction rules and one cut loop. The plan is to expose WellFormedFrom(MessageSource, MessageView) from the message module. The loop becomes a template there that takes a take callback and hands out views into the bytes. The vector-of-NetMessage overload then becomes a thin wrapper that copies each view into a record. I could instead have the worker call the vector overload and read the copies, but that allocates and copies every message on the hot path. The views the worker stores in state.deliveries and state.requests also point into the stream's input until ReleaseMessages, so views are what it needs. The worker's template keeps its PeerStream-facing signature but swaps the predicate for a MessageSource. It calls the shared loop on the slice from inputParsed to inputUsed and then applies used once.

One edge case needs care. The old worker loop advanced inputParsed after each good message, so messages before a malformed one were still counted as consumed. The shared loop adds size to used only after take, and returns false without adding the bad message. So if I apply used whether or not the result is well formed, the good messages before the fault stay consumed. The comment "nothing after it" still holds. messageSince should move only when used is above zero, as before, when it moved only on a cut message. The two call sites, ReadFromServer and ServeClients, pass kHost and kJoinedProgram. The local WellFormedRequest and WellFormedDelivery go away.

A test should check that a buffer with two good requests followed by a create message with a bad description hands out exactly the two, reports used as their combined length, and returns false. It should also check that a delivery type from kJoinedProgram is refused while the same type from kHost is accepted. Finally, an unfinished tail should leave used short of available and return true, in both the view and vector forms.